Every time any preference is applied while live filtering is on, the browser window reloads its notes list. That happens even when the window is first opened and the settings are only read. The reload throws away the user's selection of notes. Changing how found words are marked (in colour, the colour, in bold) also does not show on the selected notes right away. Settings changes should keep the notes list and its selection. A new marking should appear at once in the selected-notes pane.

Today applySettings calls mTarget->UpdateFilter() whenever btnLiveFilter is checked. So every application of the settings reloads the list while live filtering is on, including the one at the end of Init. The list only needs a reload when live filtering goes from off to on, because that is when a filter typed while it was off has to take effect. I'll remember the state last applied in mLiveFilterApplied and call UpdateFilter only on that transition. Init sets this field from the checkbox after the controls are filled, so opening the window counts as no change. Turning live filtering off must not reload either.

The marking is different. It should not reload the list at all. The selected-notes pane only needs to be refilled. I'll give the target interface an UpdateSelectedContent, which the browser window already has and now overrides. I'll also keep a small comparable Marking snapshot (colour flag, colour, bold flag) and call UpdateSelectedContent only when that snapshot differs from the one last applied. Comparing the three values is better than hooking each control, because applySettings can run for many reasons. The test double has to record the new call. The expected call sequences change: OneUpdate has no UpdateFilter, and a separate sequence covers turning live filtering on. Tests should pin down that first start and opening with stored settings give OneUpdate, and that only a marking change adds UpdateSelectedContent.